After one response sets many large cookies, every later request to that service carries them all in its "Cookie" line. Servers that refuse large request heads then reject each request, whether with 431, with a 400 page, or by closing the connection. Signing in again does not help, because the new session cookie is just added to the pile. The user stays locked out until the cookies are cleared by hand. The client should keep what it sends bounded, so the next request is accepted and a fresh sign-in works at once, even where large heads are refused.

Cookie storage probably keeps every cookie a response sets and sends all matching ones with the next request, with no limit on their total. Each cookie can be within the size one cookie may have and still add up to far too much: fifty cookies of about 4 KB each come to around 200 KB of head. A front that refuses heads past 8 KiB then refuses everything. Re-authenticating only adds one more cookie. Nothing ever shrinks the pile, so the failure is permanent.

I want a bound on what is kept and sent, and the bound should evict the oldest cookies first. Two alternatives come to mind, and both fail. Refusing new cookies once the store is full would lock the flood in place and shut out the new session cookie. Detecting a 431 or a 400 and then clearing and retrying does not work either, because one of the refusals is a closed connection with no answer, and a 400 page is not reliably recognisable. Bounding the store up front covers all three forms. Evicting by age has a cost: the existing session cookie, older than the flood and not set again, is lost. I accept that, since the user can sign in again and the new cookie, being newest, survives.

The limit has to leave room for the rest of the request head under the 8 KiB the test server enforces. So the cap on cookie bytes should sit well below that, not at it. Setting a cookie again should probably count as renewing it, so a cookie the service keeps refreshing is not evicted. That needs a look in the storage code. Separately, when a server does refuse a request as too large, the failure text should say so rather than call the reply unreadable. That is a matching change in how failures are put into words.

The test runs each refusal style in turn: 431, a 400 page naming the cookie, and a plain close. It clears the shared storage before each one. It signs in, takes the flood, and then checks that the next request succeeds with a head no larger than 8 KiB. It then signs in again and checks that the following request sends "sid=s2" and still fits the limit.